The lens tables and the main window's texts only become usable after an explicit set-up call, so every test suite, the stress test included, has to remember to call `init_tables()` first. The tables should be fixed data that is ready from the start, with the tests working against it directly.

Today `TestStress::initTestCase` calls `init_tables()` before it installs the quiet message handler. The step code reads `lens_types()` entries as `std::string`: it hands `selector.c_str()` to `choose_lens_type` and uses `QString::fromStdString` on `code`. `mismatches()` does the same with `m_window->lens_type()`. Once the tables are constant data, probably held as string views, there is nothing left to initialise, so the call goes. The other suites drop the same call.

Those `std::string` assumptions then break. `choose_lens_type` wants a `const char*`, and a view is not guaranteed to end in a null, so I copy the selector into a `std::string` and pass its `c_str()` rather than calling `data()`. For `code` and `lens_type()` I switch to `QString::fromUtf8`, which takes the view directly. `m_expected.lens` stays a `std::string`, so its `fromStdString` is unchanged, and the `==` between `lens_type()` and it should still compile as a view-against-string comparison. The keyboard and main-window suites get the same conversions. The stress run should still pass, and mismatch messages should still print the lens codes readably.